The routing test fixture always builds each box on one fixed network. This means tests cannot set up boxes that belong to different networks, for example to check routing or delivery across networks. Existing tests that assume the default network should keep working unchanged.

RoutingBox's constructor creates an empty box in a directory and builds its net with MakeNet(own, dirs.net). The network is never passed in, so every box lands on the same default network. I want a test to be able to choose the network for each box. The smallest change is a trailing constructor parameter, a const char* that defaults to kNetwork, which is then forwarded to MakeNet. Existing callers compile and behave as before. The alternative is a second fixture class or a setter called after construction. Both are worse, because the net and dnet are built in the constructor, before Wire() runs and the MessageBase is created.

MakeNet must take a network argument. That helper probably needs a third parameter, perhaps with a matching default, so its other callers still compile, and I still need to look at it. A new test should build two boxes on different networks and check how messages route between them. It should also confirm that boxes on the default network still route as before.